String escape decoding is written twice. The string codec has one copy that reports error 4 on an unknown escape. The call evaluator has its own private copy that fails quietly. The two can drift apart. I want one decoding routine that both places share, and each caller keeps its current error behaviour.

Right now decode_string in the codec clears `raw` and walks the escaped bytes, mapping kEscapeSelf, kEscapeQuote, kEscapeNul and kEscapeBlank. On anything else it calls report_error(rt, kUnexpected) and returns false. The call evaluator has a file-local decode with the same loop and switch, but it only returns false and never reports. CallEvaluator::raw uses that copy because it wants a quiet failure. That need is the only reason the duplicate exists. One trailing case is easy to miss: a lone escape byte at the end reads as '\0' and falls into the default branch.

I could give decode_string a flag that suppresses the report. Instead I am splitting it. A Runtime-free decode_escapes does the loop and returns false with no report. decode_string wraps it, reporting kUnexpected on failure, so its behaviour does not change. I declare decode_escapes in the header, delete the evaluator's local decode, and point raw at decode_escapes. Tests should check that each escape maps correctly, that a trailing lone escape fails, that decode_string still reports error 4, and that raw fails without reporting.